The selection frame around shapes on a page (arrows, strokes) can be hit-tested but cannot draw itself, so every shape has to paint its own dotted outline and resize handles. That duplicates logic and makes it hard to redraw only the area that actually changes. The frame should be able to paint its outline and handles itself, shifted by an offset, and should report the area it covers. Shapes and the page renderer can then share one implementation.

Right now the tracker holds m_rect, m_nStyle and m_nHandleSize and answers hit tests, returning hitMiddle or hitNothing among the nine codes. It has no painting of its own. The shapes are moving to a single Draw(dc, ptOffset, nMode) signature with a PaintBounds, and they keep their rectangles in view coordinates. Given that, the frame should paint itself the same way: it takes a painter and an offset and translates the normalized rectangle before drawing.

I'll draw the outline 1 pixel wide and unantialiased, with no brush, using a dotted or a solid pen depending on solidLine. I shrink it by one pixel on the right and bottom so it stays inside the rectangle. If either resize style is set, I fill eight squares of m_nHandleSize: the four corners and the four edge midpoints. With resizeOutside the corner squares sit on a rectangle grown by the handle size, and with resizeInside they sit on the rectangle itself. The midpoints are centred on the real rectangle. I wrap all of this in save and restore so the caller's pen and hints survive. I also add a companion DrawnRect: the normalized rectangle grown by the handle size only for resizeOutside, because inside handles never leave the rectangle. Callers such as CArrow::PaintBounds can use it for invalidation.

The header needs QPainter. A test should check that DrawnRect equals the plain rectangle for dottedLine alone and for resizeInside, and grows by m_nHandleSize for resizeOutside. It should also render into an image and check that nothing lands outside DrawnRect and that the handles appear at the expected corners.